The fake main window used by the video page tests answers with no notice sink when the page asks for one. As a result, the conversion library's notices never reach the page during tests, so the end-to-end conversion batch tests cannot follow a real conversion as it progresses and finishes. The fake should relay those notices to the page on the UI thread, the way the real main window does.

Right now FakeMainWindow::movieNoticeSink() returns nullptr. So whatever the library would report during a conversion goes nowhere, and the page's OnConvertNotice is never called. The new batch tests drive real clips through real conversions. They need the notices so the page can step from one output to the next piece, the next file or the end. A fake that drops the notices cannot show that any of this works. The benchmark host has the same need, and it meets it with a small relay that is both a QObject and a MovieNoticeSink and forwards onMovieNotice(msg, code) to page->OnConvertNotice.

I'll put the same relay into the fixture. It is a NoticeRelay held as a member of FakeMainWindow, and movieNoticeSink() returns its address. Its page pointer starts at nullptr and the relay does nothing until a test sets it, so tests that never convert behave as before. The relay inherits from QObject, probably so notices can be delivered on the UI thread. That still needs a look against how clipkit/Movie.h dispatches them, and the header must be included for MovieNoticeSink. Tests should confirm that a batch reaches its end and produces the expected outputs, and that a relay whose page was never set ignores notices.